The pen adjustment window accepts typed numbers too large for single precision and passes them on as if valid. Leaving the pulse-force box can also send a carriage command when the box never showed the device's grams. Such numbers should be refused with a message naming the box, and nothing should go out from an unfilled box.

Right now each profile box's LostFocus runs the leading number through platform::ToSingle straight into Profile, and PFgrams_LostFocus does the same for PulseGrams. Nothing checks whether the number fits a single, so a value like 1 followed by 40 zeros probably becomes something the device cannot take, and a later test sends it. I'll add one helper, TypedValue, that checks with platform::FitsWire(typed, WireKind::Single). If the number fails, it shows an error box, "Not a number the device can take, not sent: ", followed by the box's label caption, and returns nothing. A message that names the box is clearer than quietly clamping. That is why WireProfileBox also takes each box's Label, and the constructor passes PFLabel and the rest. When a value is refused, the box goes back to Whole(Profile[value]), so the window keeps showing what will be sent.

The grams problem is separate. gramsRead_ can be true after a read that returned only the grams, but ShowPenParameters runs only when the whole read succeeds, so PFgrams stays empty. I'll add gramsShown_, set where the grams are written into the box, and gate the carriage command on profileRead_ and gramsShown_. Tests should cover huge positive and negative values in PF, ID, PFgrams and PenD: exactly one message naming the box, and only the commands expected.